Every time a grid control draws cell text, it builds a new GDI font from the cell's style, selects it, and throws it away afterwards. On grids with many cells that all use the same font, this means creating and destroying a font object for every cell on every repaint, which is wasteful and slows drawing. Drawing should reuse a font when consecutive cells ask for the same one. Output must not change, and a font must never be freed while an enclosing draw still has it selected into the device context.

Right now `FontScope` owns a `CFont` member. Its constructor fills a `LOGFONTW` from `style.GetFont().GetLogFont(lf, 100)`, calls `CreateFontIndirect`, and if that works selects the font into `pDC` and stores the old object. The destructor puts the old object back, and the font dies with the scope. `DrawCellText` sets one up for each non-empty cell. So a font is created for each cell drawn, even when every cell has the same style font. That is the cost I want to remove.

My plan is to keep one font on the control itself in a `m_keptFont` record. It holds a `unique_ptr<CFont>`, the `LOGFONTW` it was built from, and an `nInUse` count. `FontScope` takes the control by reference. If a font is kept and `memcmp` of the stored `lf` against the new one matches, I reuse it. `lf` is value-initialised with `{}`, so padding and the unused tail of the face name are zero and a byte compare is sound. Otherwise I create a new font. The catch is nesting. If an enclosing scope still has the kept font selected (`nInUse > 0`), replacing it would destroy a selected GDI object. In that case the new font is owned by the scope (`m_pOwnFont`) and is not counted. Only scopes that use the kept font bump `nInUse` and set `m_bKept`, and the destructor decrements after restoring `m_pOld`.

If creation fails, I return before selecting anything, and the destructor does nothing because `m_pOld` is null. The header needs the new members and the new constructor signature, and other callers of `FontScope` probably need `*this` added. `<cstring>` is needed for `memcmp`. Tests should check four things: two draws with the same style reuse one font; a different style replaces it; a nested scope with a different font leaves the outer font alive and selected; and the counter returns to zero.